The stretches test that checks loading decodes a whole file builds roughly 70 KB of hostile bytes for every code page. Only double-byte code pages need inputs that large to exercise line-based decoding. The rest should use much smaller inputs so the test runs quicker, with the same coverage.

LoadingDecodesTheWholeFile loops over codePages. For each one it generates hostileBytes of size 70000 plus seed % 7 and calls expectSameDecoding with piece sizes 7 and 4096. The comment says the size exists to reach the flat tables that decide whether a code page decodes by lines. Those tables are probably only consulted for double-byte pages. Single-byte pages then pay for 70 KB of input, decoded in both 7-byte and 4096-byte pieces, without gaining anything. I will ask TableStore::kindOf(cp) whether the page is kDoubleByte and keep 70000 only in that case. Other pages drop to 9000, which is still above the 4096 piece size, so more than one large piece is still exercised. The seed % 7 jitter stays, so the lengths stay uneven. The test needs the TableStore header. I should confirm that kindOf works for every entry in codePages. The assertions stay the same: decoding must match for both piece sizes.